Saving the bag layout truncates the file in place, and only a failure to open it is reported. A full disk, a quota or a kill partway through leaves the layout file cut short, and a failed write goes unnoticed. The config manager already avoids this with its own inline code. Saving the bag layout should be just as careful: the old file stays whole unless the new one is written completely. Any failure should be reported on one readable line.

ConfigMgr::save writes the new text to userFilePath plus ".saving". It checks fwrite, fflush and fclose, renames the side file over the target, and removes it when something fails. BagDialog::saveBagConfig does none of this. It opens an ofstream with trunc, checks only the open, and never checks the write. I will move ConfigMgr's logic into the shared file utilities as a function that returns the failed step, the side file and the errno, and prints nothing. ConfigMgr can then keep its own message. A thin wrapper for the program's small files prints "error writing file " with base names and returns false, and saveBagConfig calls that.

A few edge cases matter. The side file opens with "wb" so the bytes go out unchanged. A short write that leaves errno at 0 must still fail, so I report EIO. An fclose error after a good write counts as a failed write. When creation fails I return at once, so a folder that already holds the side file's name is not removed. After a write or rename failure, the side file is removed. The tests should cover the write step failing under a file size limit with EFBIG, leaving the old file intact with no side file. They should cover EISDIR when a directory sits at the side file's path, and a rename onto a non-empty directory. They should also check the wrapper's exact one-line message.